Several test suites each repeat the same setup that points HOME and the XDG data location at a temporary home, so the trash and the removal journal never touch the user's own. I want that setup in one shared place, so every suite that moves or trashes files gets the same guard and the same check.

Today each suite's initTestCase sets HOME and XDG_DATA_HOME to the temporary home, turns on QStandardPaths test mode, and verifies that GenericDataLocation starts with that home. The copies can drift, and a new suite could skip a step and end up writing into the real trash. The sandbox header already holds small inline helpers such as writeFile and readFile, so I add a function there that takes the home path, does those steps, and returns whether the writable data location really falls under it.

I return a bool rather than asserting inside the helper. The header doesn't depend on QTest macros, and each caller can wrap it in QVERIFY so the failure shows in the right test. XDG_DATA_HOME stays the home plus "/share", as before. Every suite that had the inline block has to switch to the call. A test of the helper should check that it returns true for a temporary directory and that GenericDataLocation then sits below it.